The sound lint test only checks that each bundled sound is not silent and not clipped, so effects with very different loudness still pass. I want the test to require even levels. One-shot effects should land in a consistent loudness band. Loops and music, which play under everything, need a lower floor.

The test SoundsAreAudibleUnclippedAndLoopsJoinWithoutASeam computes each sound's absolute sample peak and only asserts it is above 1000 and below 32000. That window is so wide that a barely audible effect and a nearly full-scale one both pass, which is why levels drift between assets. Whether a sound is a loop is already worked out further down with a std::find over loops, but only to decide whether to skip the seam check. I'll hoist that into a single bool, loop, and reuse it for both the level check and the continue. That also keeps the two uses from drifting apart.

For one-shots I'll require the peak to be between 40 % and 90 % of full scale, which is 13107 to 29491. Loops and music get only a floor of 20 %, or 6554, with no extra ceiling beyond the existing clip check, because they sit under other sounds. Loudness is judged by peak rather than something like RMS, to match what the test already measures. The existing silent and clipped expectations stay as coarse sanity checks. Assets that now fall outside these bands probably need re-leveling, and that still needs a look.